The start-up benchmark does not tell us what we need to know. It builds its database one way, deletes a scattered 0.5 % of rows, and then times start-up over that same file again and again. Any clean-up done on the first pass is already finished for the later ones. It also never covers a file with many free pages, as when a user lowers the keep-days, or the format of databases already in the field. We want start-up timings up to the log-in page, on large realistic files, each run from the same state, with file size and free share reported.

BM_StartupMaintenance fills logVoltage with a prepared insert, one row per exec inside a single transaction. It then deletes every row whose id is a multiple of 200 and times DatabaseManager::prepareForUse in a loop of three iterations. Two things are wrong with it. The deletion pattern spreads free pages thinly across the table, which is not what the nightly age delete does: that removes the oldest rows, a contiguous run at the low ids. More importantly, every iteration runs over the same file. Whatever prepareForUse changes on the first pass (compaction, index work, freelist handling) is already done when the second and third passes start. The average therefore mostly measures a no-op.

Start-up is also changing. Compacting the file is meant to happen beside the log-in and the main window, through a queued call to startUpkeep after prepareForUse, and not before them. The benchmark has to show that the part still on the critical path, prepareForUse, stays fast. That has to hold even over a file with a large share of free pages. I want to see it at two free-page levels. One is a single nightly delete, 5 per mille of rows. The other is the case where keep-days are lowered, 120 per mille. I also want a 10 million row case at the high level.

I'll move the filling into a helper that takes the row count and the per-mille share to delete. A recursive CTE inserts all rows in one statement, which is far quicker to set up at 10 million rows than a bound loop. The timestamps come from datetime(start + i / 96, 'unixepoch', 'localtime'). That keeps the same spacing as before while producing the text form SQLite stores. Deleting "id <= rows * perMille / 1000" then mirrors the age delete.

Databases already in use were probably created without incremental auto-vacuum. A fresh test database may be set up differently, so before filling I set auto_vacuum to NONE and run VACUUM so that the setting actually takes effect on the file. Otherwise the free pages might be reclaimed or handled differently, and the numbers would not reflect users' files.

For repeatability, I close the connection after filling and copy brenik.db to original.db. Then, in each iteration with timing paused, I close the default connection, remove the database together with any -wal and -shm files, copy the original back and reopen. Only prepareForUse is timed. Leaving a stale -wal or -shm beside a freshly copied file could corrupt the state or replay old pages, so removing them matters. The default connection object from QSqlDatabase::database() is kept and reopened, and it should keep pointing at the same path.

As counters, I report the file size in MB as before. I also add free%, computed from pragma_freelist_count over pragma_page_count before the copy. That confirms each argument pair really produces the intended free-page share and documents what each timing was taken over. If free% came out near zero for the 120 case, the auto_vacuum setup would be wrong. The test should pin down that the timed region begins from an identical file every time, and that the free share tracks the per-mille argument.